Several fixtures in the editor and UI test suites are split into many very small tests. Each one pays for a full fixture setup only to check one or two follow-on behaviours of a scenario that a neighbouring test has already built. In the tool palette tests, the check that setters on an unstarted palette do nothing and the check that clicking the already-selected inspector tool changes nothing are both such cases. I want these folded into the related larger scenarios, keeping every assertion's intent, so the suite is leaner and each scenario reads as one story.

Right now the palette suite has two tests that each set up state a nearby test already has. SettersBeforeStartDoNothing allocates a fresh ToolPalette with ToolPaletteAllocate and calls the setters on it. That fits naturally after the water-level clamping checks, since those exercise the same setters on the started palette. ClickingTheSelectedToolChangesNothing adds a switch, inspects it, and then checks that clicking tool 3 again does not re-inspect the cell under a moved cursor. The identifiers test already ends with a switchable block under inspection and the 'BInD' text set to "Switchable block". That is exactly the precondition the second test has to build.

So I move the fresh-palette check to the end of the water-speed test under a short comment. The local name `fresh` does not collide with the fixture's `palette`. For the inspector check, I append to the identifiers test rather than keep a separate switch. I place a stone at (2,0,2), move editor.cursor[0] to 2, and call ClickTool(3). Then I expect inspectedBlock to still be the block at (1,0,2), the description to stay "Switchable block", and the tool to remain ToolInspector. The main edge case is that (2,0,2) must be empty at that point in the identifiers scenario, so AddBlock lands where expected. I still need to confirm that against the earlier part of that test, along with the cursor state after the preceding clicks.

The same folding happens in the other suites. In the dialogs suite, the focus-and-tab check joins the save test. In the chooser suite, the long-list scroll check joins the keys test after a ControllerPopMode. In the level editor suite, the powerup and player-start checks join the ladder test. That last merge matters: the ladder placed earlier stays in the level, so the expected Counts pairs shift their first element from 0 to 1. Counts probably reports blocks and powerups in that order, which the powerup assertions imply, but the merged test pins it either way. Two test names grow to describe the combined scenarios.

What the merged palette tests must still pin down is unchanged in intent. Setters on an unstarted palette have no effect. Re-selecting the current inspector tool neither re-targets the inspection to the cursor's new cell nor changes the tool. The only difference is that these checks now run on top of state left by the earlier assertions.